When a document's working picture is larger than the preview, each main-image run after a post-processing edit takes long, and the user's input waits while it runs. If a slider is dragged during such a run, its intermediate values arrive together once the run ends. Each of them is then computed in turn, every one a full-size run with its own progress window, before the newest value shows. After a long run, the edits that waited for it should be computed only once, with the chain as the newest edit left it. The refresh button should still compute at once.

Today ChainEdited decides whether the current chain must recompute, from m_bChanged or m_bForceApply. When it must, it runs the selected tile's thumbnail, marks the tile modified (unless the assistant made the change), runs the main image and then notifies the comparison and the geometry. All of this happens synchronously. RunOnMainImage already knows one deferral: when the engine reports PP_BUSY, it queues a lambda that runs it again. That lambda is guarded by a QPointer and by checks that the document and the current chain are unchanged. But every busy retry queues its own lambda, and edits themselves are never deferred. So several slider values that waited behind a long run each pay a full-size run.

The cause is that the edits run in the same event-loop turn they arrive in. To let only the newest count, an edit's runs have to start from the event loop, after every queued input has been handled. Only one pending request should be kept, and later requests should join it. I'll keep that request in the session as a small struct holding posted, preview, edit, chain and series. PostMainImageRun fills it in, and it queues a single invocation only when none is pending. RunPostedMainImage copies the struct and clears it before acting, so a run posted from inside it starts fresh. It runs only if the document and current chain still match. I'll make the busy retry in RunOnMainImage go through the same path, which removes the per-call lambda and its captured state. Merging has one subtlety. If a pending request belongs to a different chain or document, its edit flag must be dropped, so the new one replaces it. Otherwise an edit flag is kept sticky, so a busy retry cannot downgrade a pending edit run to a plain main-image run.

Deferring always would change behaviour for the fast case and make tests and preview-size editing feel laggy. So I'll ask the host through a new virtual, MainRunsTakeLong, which defaults to false. HDRMainWindow answers true when a document is open and the progress delay is zero. Refresh must keep computing at once. I'll split ChainEdited into Edited(mayPost), and Refresh calls Edited(false).

To share the work I'll pull the runs out into RunEdit(chain, recompute, tellModified). When an edit is deferred, the tile should still show as modified immediately, once per edit, because that is visible feedback. The posted run then calls RunEdit with tellModified false, so it does not repeat the mark. The immediate notice keeps the same conditions: anim mode 0, a selected tile, m_bChanged and not m_bChangedByAssistant. Resetting m_bChangedByAssistant stays in Edited, after either branch. The posted edit run wraps itself in a CWork, since it no longer runs inside the caller's work bracket. ChainGoes must also null the pending chain, so the queued call finds nothing to run.

There are edge cases. The chain can be forgotten or removed, or the document can close, before the event loop comes round; the guard handles all three. Deferral also skips the comparison and geometry notices until the run happens. That is acceptable, because they are sent once the edit run executes.

A test should show the following. Three edits with long runs produce three "modified" notices and no kernel runs. After processEvents, exactly one thumbnail run and one main run follow, under one progress window whose depth returns to zero. The parameters of that run match an immediate edit to the last value. Refresh stays synchronous even with long runs. The existing busy-retry table gains a case: two edits inside another engine operation lead to a single main run.